Every call to a script function, and every module dispatch, builds the `arg` variable right away. That means a fresh local named "arg" plus one reference cell per argument, even though most function bodies never read `arg`. This makes every call pay for allocations it rarely needs. The goal is to build `arg` only when the function actually looks it up. Scripts that use `arg` must see exactly the same value as today: 0, with elements referring to the arguments in order.

Right now `set_arg` runs straight after parameter binding in both `call_user_function` and `dispatch_module`. It finds or declares "arg" in the frame's locals and resets an existing one to 0. It then builds a chain of `make_reference` cells, one per argument, and moves that chain into the owner's elements. All of that work happens on every call, used or not. The fix is to move this logic next to the frame and lookup code and defer it. The call sites will call `provide_arg` instead of `set_arg`.

The case that cannot wait is a parameter that is itself called "arg". In that case the variable already exists, and the current behaviour resets it to 0 and attaches the references at call time. `provide_arg` therefore defines `arg` immediately whenever `find_in_chain` already finds it. Otherwise it only stores the arguments in a new `pending_arg` field on the frame. Null there has to mean "nothing pending", so a call with no arguments needs a separate sentinel, `NO_ARGUMENTS`. The pending pointer is borrowed from the caller, who outlives the frame, so `release_frame` only clears it.

`find_local` walks each frame and checks cheaply for a pending `arg`, on the hash first and then the name. It builds the variable in a cold, out-of-line path before searching that frame's locals. The deferred build appends the local directly rather than going through `declare_variable`. Other lookup paths that might bypass `find_local` still need a look. Tests should cover several things. Reading `arg` and its elements in a function with and without arguments. A parameter named "arg". A nested block reading the enclosing function's `arg`. A function that never mentions `arg`, which must behave as before.